Offline XMPP messages relayed through the bridge are stamped with the time the bridge receives them, not the time they were sent. A user who reconnects sees them all dated "now". They should keep their original send time so history reads in order.

Today, `Bridging::Live::net_message` takes `id` from `owner.core_.next_time_us()` and uses that same value as the `time` of every BRIDGE MESG chunk. The sink interface gives it no way to learn when the network says a message was sent, so a message the server kept during the user's absence looks brand new. I am adding an `int64_t sent_us` argument to `net_message`, with 0 meaning "not known". In the XMPP side, private messages pass the parsed urn:xmpp:delay stamp. Group-chat messages and the demo network pass 0; group-chat messages that carry a delay are still dropped.

I keep `id` fed by the core's monotonic clock and change only `time`. That way ids stay unique and ordered even when the timestamp is backdated. I use `sent_us` only when it is positive and earlier than `id`. Zero, garbage and future stamps therefore fall back to the current value, and a remote clock can't push messages into the future. Every `net_message` implementation and caller has to take the new argument, and others probably need a look. A test should send a stanza with a delay stamp that has a fractional part and a +01:00 offset, then check that the Timestamp reaches the client adjusted to UTC, fraction included.